ServerRendersInHardware only queries the X server for direct rendering when the build defines VELTRA_HAVE_XCB. Builds without that define always report software rendering on X11. That gives wrong decisions about video rendering on hardware that could render. The check should always run on X11.

Right now the body of ServerRendersInHardware and the xcb include sit inside #ifdef VELTRA_HAVE_XCB. When the define is missing, the function compiles down to return false. On an X11 session that means we always assume OpenGL is rasterised in software in this process, even when the server offers DRI. The fault is in the build configuration: it decides whether the detection exists, and an unset flag fails silently. I'm dropping the guard so xcb/xcb.h is included and the query always compiles. This is better than fixing how the define gets passed, because a missing define can't quietly disable the check again.

The runtime guards stay as they are. If qGuiApp is null, there is no QX11Application interface, or there is no connection (on Wayland, say), the function still returns false. The cost is that xcb becomes a hard build and link dependency. The build files need a look so libxcb is always found and linked, and any leftover definition of VELTRA_HAVE_XCB should go. A test should check that the function returns false without an X11 connection and true on an X server that reports DRI.